When recovering from an NTFS volume with the fast engine, there is no way to learn where a found file's data lies on the medium. The times reported come from the file-name entry, not the standard information, so they may not reflect the last write. Callers need both the data location and the times that follow writes.

The fast NTFS engine's class today overrides the scanning hooks (NextFreeExtent, BuildUsedClusterMap) and DataOf, and gets the rest from LogBackedEngine. The interface is gaining ByteRunsOf and TimesOf, with defaults of kUnknown and the record's own times. Those defaults are correct but weak for NTFS. The record's times are taken from its file name attribute, which does not track writes, while the standard information times do. I am declaring both overrides in the header. ByteRunsOf clears runs and answers kUnknown when the engine is not ready or the record is a folder. Otherwise it hands device_, geometry_ and mftRuns_ to NtfsByteRuns, the same inputs DataOf uses, so the runs should match what recovery reads.

TimesOf starts from the record's created, accessed and modified times. When ready_, it lets ReadStandardTimes overwrite them from entrySector, so a failed read falls back to the record's times. Tests should check three things. The runs should match the bytes DataOf copies. Folders and the not-ready state should give kUnknown. The times should fall back when the standard information cannot be read.